When the property grid library registered on the machine is refused (for instance because it is damaged or is not a regular file), the editor quietly falls back to the library that came with it. It re-registers that one and carries on without a word. The user never learns that the file they registered was refused, or why. The editor should tell the user once, in the Property Grid warning, which registered library was refused and for what reason, and that the bundled library is used instead. Later starts, which use the bundled library directly, should say nothing.

Right now the component loader tries the registered library first. If it refuses it, the loader loads the copy beside the editor and registers that copy in its place. The names of refused libraries only reach the user through the text of a creation that failed. When the fallback succeeds, that list is dropped and frmMain::CreatePropMain has nothing to show. The existing test comment even writes this down as intended: "nothing is said: the refused copy is out of use". That silence is the gap. The user keeps a broken file on disk and has no hint that it exists.

CreateObject already builds the list of refused libraries as sentences. On a successful return, I want the loader to keep that list instead of discarding it. Then frmMain can take it right after the grid is created and show it in the same exclamation box with the "Property Grid" title. I could also raise the message inside the loader itself. But the loader is shared platform code and should not own dialogs, and only the shell knows that this object is the property grid. So the shell takes the text.

The list must be consumed when read, so that one refusal is told once. It must be cleared when creation fails, because that error already names the refusals, and a later success must not repeat them. CreatePropMain also needs a return after the failure box, so the user does not get two boxes. The list starts with ". " for appending to an error, so I strip those two characters for a stand-alone message.

The tests should pin three things down. First, in the FIFO case, the first start with a whole library beside the editor prints the "uses the library that came with the editor instead" message naming the FIFO and "is not a regular file", followed by the normal output. Second, the next start prints only "started" and "grid works". Third, the damaged-registered-library case now expects that message with each damage's refusal text, and the registration still points at the library beside the editor.